Several source and test files in the ODBC fetch code have lines longer than the project's formatting allows, and the code is not in the shape the formatter produces. In this statement test, the `createDatabase` setup list, the `prepareKeyed` calls and the `rowsPerFetch` expectation with its nested conditional all run past the limit. The project wants these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated reformatting noise.

The test fixture `OdbcStatement` builds its database from a list of SQL strings passed to `createDatabase`. Two `prepareKeyed` calls in `BlocksOfRowsReadAsOneRowAtATimeAndAKeptStatementFetchesSin…` each hold the whole `SELECT K, V FROM T WHERE K > XXXXX ORDER BY K` literal on one line. The `EXPECT_EQ` on `columns.rowsPerFetch()` chains two ternaries on a single line. All of these go beyond the column limit the formatter now enforces. The same problem shows up across the sweep, in the record-field fetch code and its tests, the key-list statement builder, `SessionStatement`'s header and the present-catalogue test. So the cause is probably a line length that is tighter than the one this code was written against, not anything in this file alone.

I want the formatter's own output here, not hand-wrapped lines. If I wrap by hand and pick different break points, the next formatting run rewrites the lines again and the check keeps failing. So I accept its choices even where they look unusual. The initializer list for `createDatabase` moves onto its own indented lines after the opening parenthesis. One `prepareKeyed` call keeps its arguments aligned after the parenthesis, while the other breaks straight after `ASSERT_TRUE(`. The nested ternary is laid out one branch per line with the `?` operands aligned.

The edge cases are about keeping the tokens the same. The SQL strings must stay byte-for-byte identical. That covers the `std::string(12, 'x')` concatenation inside the third `INSERT` and the two adjacent literals that form the recursive `WITH … INSERT` statement. I don't split any string literal, because that could change the text the driver sees or the text written to the log. The ternary must keep its order: 1 for a budget of 1, 16 for 256, and `BulkColumns::kMaxRows` otherwise. Only the whitespace changes. The streamed message after `<<` stays attached to the expectation.

Besides this test, the other files in the same sweep need the same treatment so the whole tree agrees with the formatter. That includes the production code: `runPrepared`, `fetchPerKey`, `FetchRecordRows`, `KeyListStatement::make` and `bind`, `isPlainName`, and the `kRefusedWords` table, whose column alignment shifts. Those edits are also whitespace only, and I should check that none of them touches an expression's meaning, especially the long boolean `keyCondition`.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. This one still expects the same rows, the same per-fetch row counts for each budget, and a single-row fetch from the kept statement. The thing to confirm is that the formatter check is clean over these files and that a second formatting run leaves them untouched.